The kill-point test of the two-terminal stock feed puts the stock back between points but keeps the feed record. A terminal fed before the kill counts as already fed, so a later run is no longer a first feed. Each point should start from a clean, never-fed state.

The restore step builds a list of updates that put each product's stock back to its saved values, then runs them against the back office. It leaves TRAVUNO_ALIMENTACAO alone. The feed keeps its record there, probably to mark a count as fed, so every later run would see the rows earlier points left behind. I also can't say each point runs with the same starting record. The header comment still claims nothing marks a count as fed, and that is no longer true.

The fix is to append a delete of TRAVUNO_ALIMENTACAO to the same update list, so stock and record are reset in one exec. The sibling cut-off test needs the same delete in its restore. Both header comments should now say each point begins from the stock and record as they were before any feed. The test itself should keep checking what it checks now: each terminal is fed whole or not at all, and a rerun after a point that fed nothing matches one clean feed.